When the school-creation tool runs from an installed copy, it quietly sets up the administrator as admin/admin unless told otherwise, so an installed school can end up with that well-known login. It also always insists on a program-directory argument, even though an installed copy keeps its school in the per-user data folder. For installed copies, the administrator's name and password should be required, and the password must not equal the name. The school folder should default to the one the program itself uses. The build tree should keep its admin/admin default for the sample school that scripts/run.sh sets up.

Today the tool builds its `--admin` and `--password` options with "admin" as the default value for both, and it requires exactly one positional DIR, the program directory. From that it derives the live database and template paths. The server branch passes the same admin and password values on to `initServer`. Nothing distinguishes an installed copy from the build tree, so every run that omits the options gets admin/admin.

The paths code can now tell the two apart. `installedCopy()` is true when `<prefix>/share/tuvarin` beside the executable holds help.html. `installedLayout()` additionally requires that no folder was named, either through `setProgramDir` or through `TUVARIN_PROGRAM_DIR`. In that layout, `programDir()` points at the XDG data folder. I take both predicates from data/paths.h. The default administrator hinges on `installedCopy()`: I want no installed school to get admin/admin, even when someone names a folder. The DIR default hinges on `installedLayout()`, because only then does `programDir()` mean the per-user school folder. With a named folder and no DIR, the tool still shows help, as it does now.

Rather than keeping "admin" and rejecting it later, I drop the default when installed. The value list is empty then, so `value(0)` gives an empty string. The help texts change with it: the admin option reads "(required)", the password option "(required, not the name)", and DIR describes the school folder and its default. After `parser.process`, if installed and not `--template-only`, an empty name or password prints "give the administrator with --admin NAME --password TEXT" and returns 2. A password equal to the name prints "the administrator's password must differ from the name" and returns 2. This check runs before the `--server` branch, so server creation from an installed copy is held to the same rule. Template-only stays exempt because it writes no administrator.

The positional handling becomes a local list. When it is empty and `installedLayout()` holds, it gets `programDir()`. The size check and the `absolutePath()` derivation then work on that list as before. `programDir()` already ends in a slash, and `QDir::absolutePath` normalises it before the tool appends its own slash, so the live and template paths come out the same shape. The existing guard further down, which refuses an empty name or password, is left as it is. In the build tree it still sees the admin/admin default.

Elsewhere, help, pictures, settings and the registry store are moving to `sharedFilesDir()` and `settingsDir()`. `templateDatabasePath()` now falls back to the shared files when installed. This tool, though, builds its own template path under DIR. Whether it should also seed from the shared template probably needs a look, but that is outside this step. The build-tree message texts and behaviour stay as they are.

A test should fake an installed tree: a bin folder with `../share/tuvarin/help.html`. In that tree, it should check four things. Omitting `--admin` or `--password` exits with 2. Equal name and password exits with 2. `--template-only` succeeds without either option. With no DIR and no `TUVARIN_PROGRAM_DIR`, the database lands under the XDG data folder's tuvarin directory. In the build tree, running with only a DIR should still create an admin/admin school.